The runout dialog tests keep their own copies of two sequence-file helpers: one builds a world with a program information file, the other reads a stored sequence number back. Other relation dialog tests now need the same helpers. They should live in the shared dialog test support so that every dialog test suite can use one copy.

Today the runout test file defines WorldWithSequences as a free function. It wraps WorldWith and sets world.informationFile to "program.ini" with a LastSeqUsed section. RunoutDialogTest also has a StoredSequence member that reads a key from that section through modUtilities::ReadIniValue. The sequence-number handling is now shared across the relation dialogs. Their tests will want to seed sequences and check that a refused run leaves the stored number unchanged. Copying the helpers into each test file would drift, so I move them into the common DialogSession header beside WorldWith. I also add a const StoredSequence there, which means that header has to include support/Utilities.h.

In this file I simply delete the local definitions. RunoutDialogTest inherits StoredSequence from DialogSession, and WorldWithSequences comes from the shared header. The signatures are the same, so the existing calls should compile unchanged. The default json argument of "{}" stays. I still need to check that no other test file defines a WorldWithSequences of its own, because two definitions would clash with the inline one. The existing runout tests should pass as they are and pin down that the shared helpers behave the same.